Several table test files each keep a private copy of the same small helpers: one reads every line out of a list widget, another sends a left click to a widget. The copies have drifted in name, signature and click point. I want one shared set of helpers that every test uses.

Right now this whole-hand test defines its own ListLines, which takes a QListWidget pointer and collects each item's text. Other test files define the same thing as Lines. Most take a pointer, but the talk-form test takes a const reference. Click is also copied in several files. Some aim at width/2 and height/2 as floating-point coordinates, and others use rect().center(). Because QRect's right edge is width minus one, those two points can differ by a pixel. None of the copies is wrong, but every new test adds another copy, and they keep drifting apart.

I'll put these helpers in one shared test-support header. Each test file will include it and drop its local copy, and here ListLines becomes a call to Lines. Before removing the talk-form copy, I need to check that the shared Lines accepts a reference as well as a pointer. I also have to pick one click point and confirm that the buttons in the decision-button and main-form tests still register the click at that point. The tests themselves should stay the same. For example, the score board should still list "3张J炸  ×2" and "4张Q炸  ×4" for all four seats.